The crash-trace and XInput-loading tests launch their helper child process with hand-written Win32 code: they build a quoted command line, open NUL for output, call CreateProcess, wait with a time limit, terminate the child on overrun and read its exit code. The same chore probably appears in other test files, and pasting an output path into a quoted string breaks if the path ever contains a quote. I want these tests to use the project's shared child-process helper and to pass arguments as a list. The tests must keep their exit-code and output-file checks unchanged.

Right now RunChild takes one string of arguments. It prepends the quoted full path of platform_child.exe inside TestExecutableFolder() and makes an inheritable handle to NUL for stdout and stderr. It calls CreateProcessA and waits up to kChildTimeLimitMilliseconds. If the wait does not end with WAIT_OBJECT_0, it terminates the child with code 99. It returns the exit code, or 0xFFFFFFFF when the process could not start or did not end in time. Every test builds its argument string by hand, for example "crash callback \"" + path + "\"". That is quoting by string concatenation, and it would go wrong for a path that contains a quote. It is also a second copy of process plumbing that a shared ChildProcess type in the test support code probably already does.

The fix is to let ChildProcess own the process. RunChild takes a std::vector<std::string>, calls child.Start("platform_child", arguments) and returns 0xFFFFFFFF if that fails. Otherwise it returns child.Wait(kChildTimeLimitMilliseconds) cast to DWORD. I could instead keep the string interface and only move the CreateProcess code into a helper, but that leaves each caller quoting its own arguments. A vector of arguments lets the helper own quoting and the ".exe" suffix in one place. The callers get simpler too: {"crash", "callback", path} says plainly that the path is one argument.

Wait probably takes an int, so kChildTimeLimitMilliseconds changes from DWORD to int, and the header for ChildProcess has to be included. The test still keeps Win32 types elsewhere, such as the DWORD return value and EXCEPTION_ACCESS_VIOLATION, so the Windows includes stay.

The edge cases are in what Wait returns. The crash tests expect the exit code to equal EXCEPTION_ACCESS_VIOLATION. That value has the high bit set, so as a signed int it is negative. Casting it back to DWORD has to give the same bit pattern, which static_cast from int does. I need to check that ChildProcess::Wait returns the raw exit code and does not fold it to a small number. On a timeout, the comment above RunChild promises 0xFFFFFFFF. I should check that Wait returns -1 when the time runs out, and whether it terminates the child. If Wait returns some other value on timeout, either the comment or the helper has to be adjusted. The old code sent the child's output to NUL so Wine's crash report stays out of the test log. ChildProcess should behave the same way, or the log will fill with crash reports. That also needs a look.

Besides the code, the header comment on RunChild stays mostly accurate, apart from how the arguments are passed. Every call site moves to a braced list: the three crash modes, crash-while-quiet, and xinput. The XInputSwitchedOff guard still runs around the child, so whatever it sets up must still reach the child. That depends on ChildProcess passing the environment through, which is worth confirming.

For tests, the existing expectations already pin the behaviour down. The crash cases expect EXCEPTION_ACCESS_VIOLATION as the exit code and check what the output file contains. The xinput case expects exit code 0 and the exact two lines of output. If these pass, the new launch path forwards the arguments, keeps the path as a single argument, and passes the exit code through intact.